The filter dialog's state object is a catch-all. Anyone building a condition, including the benchmarks, has to copy the logic and compare vocabularies into it by hand, keep its field catalog beside the grid that uses it, and read the confirmed SQL back out of the same bag. Composing, parsing and loading scheme text all take the whole state, even when they only need the grid. I want the host's own settings kept apart from what the dialog derives. Composing and parsing should work from the grid alone, and the confirmed SQL should have its own home. The benchmarks should build their inputs in that shape.

Right now the benchmark's `fill` helper takes a `FilterState`. It fills in `LogicWords` and `CompareWords` from `Vocabulary`, sets `SerialUse`, and picks a serial description when asked. `BM_LoadOverManyFields` repeats the same vocabulary copying inline. `createSql` calls `SqlBuilder::confirm(state, grid)` and reads `state.FilterSQL` for both the optimisation barrier and the `chars` counter. `composeCondition` and `BM_ParseSchemeText` reach into `state.Catalog`, and `SchemeText::applyText` also takes the state. So every benchmark carries the whole dialog state just to get at a few pieces of it.

The cause is that `FilterState` mixes three kinds of data. It holds what the host supplies: the serial flag and description, the common fields and the screen id. It holds what the dialog derives from those: the vocabulary lists and the catalog. And it holds results: the confirmed SQL, the current filter id and the loading flag. The vocabulary never varies per host, so copying it in is pure ceremony, and a benchmark that forgets to do it measures something broken. The catalog is built when fields are set on the grid, and composition always pairs it with that grid. The result of confirming is not a host input at all.

I'll split things along those lines. A host-fields object keeps only what the caller provides. The grid owns its catalog and exposes it as `grid.catalog()`. The confirmed SQL goes into a separate confirmed-condition object that `confirm` writes into. Composition then reads the vocabulary directly, which is why the engine test compares against `Vocabulary::compareWords()` instead of a state copy. I could keep `FilterState` and only pass it by const reference, but the coupling would remain: callers would still have to populate vocabulary and manage the catalog apart from the grid. With the catalog on the grid, `compose`, `composeBound` and `conditionText` cannot be handed a catalog that doesn't match the grid.

In this file the changes are mechanical. `fill` takes `HostFields` and stops copying vocabulary. `createSql` keeps a `ConfirmedCondition` next to the state and reads `confirmed.sql()` for both the barrier and the character counter. `composeCondition` and `BM_ParseSchemeText` use `grid.catalog()`. `applyText` is called without the state. `FieldList::SetFields` and `ValueCells` still take the host fields, which fits, since they consume host-provided descriptions. One detail needs a look: if `sql()` returns a copy rather than a reference, taking `constData()` of a temporary is only a weak barrier. A reference return is probably what I want.

There are edge cases around confirm. A failed confirm must leave the confirmed object's previous SQL alone. The engine-selection test already expects a preset "kept" value to survive failure, and nothing in `confirm` should write before the failure check. Confirm also still stamps `asOf` with today's date and composes inside the busy-pointer scope. Reading the grid's condition inside that scope, instead of through a local, changes nothing that is observable. The loading flag now lives on the value cells, so the scheme-text tests ask `m_cells->loadingScheme()`. Loading takes the scheme id directly instead of parking it on the state first.

For tests, the scheme-text and engine suites should pin several things. Write then load must keep its shape. Parsing without a grid must produce the same text the grid writes. Hostile values must match the bound query built from the shared vocabulary. A failed confirm must leave the earlier SQL in place. The benchmarks need to keep composing without hitting the `qFatal` path, and the `chars` counter should still report the size of the composed SQL, so the numbers stay comparable.